Nothing in the timer flow tests checks what happens when the user turns the minute ring on the timer screen. A drag across the ring is meant to set the session's length to whole minutes where the ring comes to rest, show that length on the clock, and leave the timer stopped. A regression in any of these would go unnoticed today. I want a flow test that drives a real drag across the ring and pins down that behaviour. The test file should also be tidied so its long lines follow the wrapping used in the rest of the tests.

The TimerFlow fixture already gives me what a ring test needs: `launch()`, `timerScreen()`, `clockText()`, a `running()` check against `TimerViewModel::shared()->pomodoroTimer()`, a virtual `clock`, and a `touches` driver. The existing tests cover play and pause, and the bar button's stop and skip question. None of them touches `carouselView()`, so the minute carousel, which is how a user picks a session length, goes unchecked. One test, `ASessionRunToItsEndCountsIntoTheLabelsAndMovesOnToABreak`, lets a 25-minute session run out and checks the labels. I plan to drop it from this file. That is probably reasonable if its assertions are covered by other tests, but I still need to confirm that before removing it.

For the new test I want a real gesture, not a call that sets the carousel index directly. The point is to catch breakage anywhere between touch handling, the carousel's settling and the view model. I take the carousel's bounds into window coordinates with `convertRectToView(..., nullptr)`. Then I drag horizontally through its middle, from 60 points left of centre to 60 points right of it, over 0.4 seconds. After that I advance the clock 5 seconds so any deceleration or snapping finishes.

I don't want to hard-code the landing spot, because it depends on the carousel's physics. So I read the result back as `elapsedTime() / 60000` and assert properties that must hold wherever the ring stops. The value must be below 25, because a rightward drag means fewer minutes. It must be a whole number, because the ring snaps to minutes. `currentItemIndex()` must equal that minute count, so the ring and the model agree. `clockText()` must read that count formatted as two digits followed by ":00". Last, the timer must not be running, since turning the ring must not start a session. I build the expected clock string with `snprintf` and `%02d`, which needs `<cstdio>`.

The edge cases are that the drag might land on zero minutes, or not move the ring at all. The comparison with 25 catches a drag that did nothing. The "whole minutes" check catches a ring left between items. While editing the file, I wrap the long `skipTitle()` helper onto several lines to match the line-length wrapping applied across the other test and screen files.